Several body rules can never fire today. They look for characters that the clean-up strips before the rules run. A body of "$$$" or "ADV:", a "%FIELD" placeholder left by a broken mailing tool, an <iframe> or <object> tag, and a message that is only a link all go unscored, because those characters are gone by the time the rules look. The PGP signature check and the linking-image check have the same problem. These rules should match against the text as it was before the characters were removed, and the scoring for everything else should stay as it is.

Every body rule in kRules reads one text, chosen through RuleText. By default that is the body, and a few rules use RawBody. Both texts have been through heavy clean-up by the time the rules run. CollectLinks takes the links out of RawBody. In RemoveHTML, NormalizeText flattens both RawBody and BodyText to words, which drops punctuation and markup. So `\${3,}` looks for dollar signs that are gone, and `\W*ADV:` needs a colon that has been flattened away. `<i?frame\s` and `<(object|embed)\s` look for angle brackets that are no longer in RawBody. The URL-only rule expects a link that CollectLinks has already removed. The "%NAME" fingerprint needs a percent sign, and the Directive rule probably loses its dots and surrounding form. None of these rules is wrong in what it describes; each one is reading the wrong text.

I could rewrite each pattern to match the flattened text. That fails because the flattened text has lost the signal: "ADV:" without its colon is just a word, and a link that has been removed cannot be matched at all. Moving the clean-up later would change what every other rule sees and shift scores across the board. So I am keeping snapshots of the texts at the points just before each character loss. ExtractedBody is copied in GetTextContent right after LimitAnalysedText and before CollectLinks. RawBodyUnflattened and BodyTextUnflattened are copied in RemoveHTML just before each NormalizeText call. SubjectUncleaned covers the same need on the subject side. Each snapshot gets a RuleText value, and RuleTextOf returns the matching field. A rule then opts in with `.On(...)`, so the rules I leave alone keep their current behaviour.

For each rule, the right snapshot is the one just before its characters go. "$$$" and the URL-only pattern need ExtractedBody, because links and dollar signs are still there. The iframe and object rules need the raw body with its markup, which is RawBodyUnflattened. ADV:, the Directive rule and the fingerprint rule need the decoded body with its punctuation, which is BodyTextUnflattened. The fingerprint rule keeps its Repeat(0.5) and only changes which text it reads. I still need to confirm that RemoveTags, which runs before the RawBodyUnflattened copy, does not already strip tags from RawBody. If it does, the iframe and object rules would still find nothing.

The same fault exists outside this table. AnalyzeHTML looks for kLinkingImages in the raw text after the lower-case links have been taken out of RawBody, so it should search ExtractedBody instead. ScoreSignedOrEncodedBody looks for the PGP begin and end markers in BodyText, but the dashes are gone from it by then. It should use BodyTextUnflattened for those markers and RawBodyUnflattened for the markup-after-signature check.

There are some edge cases. ExtractedBody is copied after the analysis limit is applied, so a snapshot never holds more than the flattened text was cut to. The URL-only pattern is anchored with ^ and $ and only allows whitespace around the link, so a body that has other text beside the link must still not match. The snapshots are taken as copies inside the filter, so later clean-up steps do not change them.

Tests should cover each of these cases. A body of "$$$" adds 0.5. A body that is only "http://example" plus whitespace adds 1.25, and the same link with a sentence beside it adds nothing. HTML containing `<iframe ` or `<embed ` adds 2. Bodies with "ADV:", "Directive 200/32/CE" and "%FIRSTNAME" fire their rules. A PGP-signed body is recognised as signed again. Bodies with none of these features should score exactly as they do now.